Entries compressed with the older 2.9 algorithm currently decode to nothing. Decoder::Run only acts when the version is 50, so those archives cannot be extracted. Version 29 entries should decode correctly, including in solid archives, just as 5.0 entries already do.

Today Decoder::Run returns early when window.windowSize is 0. Otherwise it dispatches only for algorithmVersion 50, to Run50(solid), and any other version falls through silently. The 2.9 format keeps state across solid entries that the 5.0 path does not use, probably PPM and VM filter state plus its own tables. So I would rather give it a separate object holding a reference back to the Decoder, which can reach the shared window, input and write-out. Growing the Decoder class itself for this is the option I am passing over. I create the object lazily on the first version 29 entry and keep it, so solid continuation reuses the same state. I still need to check whether a non-solid entry resets that state properly inside Run29.

Besides this dispatch, the new Decoder29 header and implementation have to exist, and a unique_ptr member decoder29 has to be added to Decoder. A test should decode a version 29 entry and then a solid follow-up entry, checking that both outputs are correct. It should also confirm that 5.0 decoding is unchanged.